When a form or a picture box points at a very large BMP, JPEG or GIF, the keyboard window freezes while the whole file is decoded on the GUI thread. Key presses and playback stall until decoding finishes. The whole decoded picture is also kept in memory, even though a window shows a picture at its natural size from its top-left corner and so only ever uses a corner of it. Large pictures should load without holding up the keys, should appear once they are ready, and should cost no more memory than the part a window can show.

Today `QtPictureLoader::image` checks a per-file cache keyed on path, modification time and size. On a miss it opens a `QImageReader`, decodes the whole picture if its format is bmp, jpeg, jpg or gif, and caches the result. `probe` answers Missing when the file does not exist. Otherwise it calls `image` and returns Invalid for a null result and Ok for anything else. So probing a picture already pays for a full decode, and that decode runs on the GUI thread. For a multi-megapixel JPEG this blocks key handling, and the full-size image then stays cached.

My plan is to treat a picture as large when its header reports more than `kLargePixels` pixels, which is 1024 × 1024. `QImageReader::size()` gives that from the header without decoding. For such a file I record a pending cache entry and answer the probe with Ok on the strength of the header alone. Then I decode on `QThreadPool::globalInstance()`. The worker sets a clip rect of the top-left `kShownSize` square, intersected with the image bounds, so the decoder only produces that part. It also converts the result to RGB32 or premultiplied ARGB32 so that the view's pixmap conversion is cheap. While the entry is pending, `image` returns a null image. When the decode finishes, the result is posted back with a queued `invokeMethod` to a receiver QObject that the loader owns. The cache and `onLoaded` are therefore touched only on the GUI thread, and the cache needs no lock.

One alternative is to downscale the whole picture instead of clipping it. That would be wrong, because a window shows the picture unscaled from its corner, so scaling would change what appears. Another is to decode everything asynchronously. I prefer to keep small pictures synchronous: they are cheap, and the existing callers and the check-then-draw behaviour stay as they are.

There are some edge cases. The receiver is held through a `unique_ptr` and captured as a `QPointer`. If the loader is destroyed before the worker finishes, the queued call has no live target and is dropped rather than touching a dead `this`. The completion handler also checks that the entry still exists and is still pending, so a stale result cannot overwrite an entry that is no longer pending. Only showable formats with a valid size take the worker path. Everything else falls through to the old synchronous read, so invalid files still probe as Invalid. I'm pulling the freshness test out into `fresh` so that `probe` and `image` agree. It also rechecks `isFile`, modification time and size, so a file that changed on disk is looked at again.

The canvas has to set `onLoaded` so it can repaint the form when a picture arrives, and clear it in its destructor. Its picture and base caches should probably include the image's `cacheKey` so that the late arrival is noticed. That should get a look in the view code. The header needs the new members, a constructor and destructor, and the `pending` flag on `Cached`.

A test should save a 1500×1200 blue JPEG and check the sequence. `probe` returns Ok at once and `image` is null. `onLoaded` then fires exactly once within an event loop that has a timeout. After that, `image` is exactly `kShownSize` square, and its pixels are still blue, which shows the clipped region was decoded correctly.